ClampRxFre and ClampTxFre are two near-identical copies of the same clamping rules. Both decide by list type. For types 0 and 1 a frequency inside a band is snapped, and one outside is moved to the nearest band edge. For types 2 and 3 the rule is the hyper band of the channel number. The only difference is which band tables and which snap mode they use. Any fix to one has to be made in the other by hand. The wanted result is a single shared definition of these rules, with receive and transmit behaviour left exactly as it is today.

Today ClampRxFre and ClampTxFre do the same thing, branch for branch. For list types 0 and 1 they loop over the four bands and check InBand against gRxLow/gRxHigh or gTxLow/gTxHigh. On a hit they return SnapRxFre or SnapTxFre. Otherwise they call NearestRxBandEdge or NearestTxBandEdge. For types 2 and 3 they use InHyperBand, with the snap on a hit and NearestHyperBandEdge otherwise. Any other type returns 0. The snap helpers already forward to Snap(rFre, tx), and the nearest-edge helpers already forward to NearestEdge with the matching tables. So the only real parameter is a receive/transmit flag.

I plan to add a Clamp(rFre, rWarn, rListType, rNo, bool rTx) in an anonymous namespace. It picks the low and high tables by the flag and calls Snap and NearestEdge directly. ClampRxFre and ClampTxFre become one-line wrappers, so callers keep the same public names. I considered passing the tables as arguments instead. I prefer the flag because Snap already takes one, so a flag keeps the two choices in step. NearestRxBandEdge and NearestTxBandEdge stay, since other code probably calls them. The anonymous namespace has to come before the wrappers, and Snap and NearestEdge must already be declared above it. They are probably already declared, because the existing snap helpers sit above it and use Snap. The hyper branch depends on the flag only for the snap on a hit, which is also how both copies behave today.

Other files are getting the same kind of cleanup, with tone-part setting and V100 conversion moving into shared helpers. Those need no change here. A test should check, for both directions, that an in-band value is snapped and an out-of-band value goes to the nearest edge. It should cover hyper list types, where only the channel number decides. It should also check that an unknown list type returns 0. Each result should equal what the separate copies gave before.